When the preferences window opens, its constructor copies each of the main window's settings into its own copy by hand, one long assignment per field. This list is easy to let drift when a setting is added, and a missing line goes unnoticed. Each field should instead be filled from the setting's own description, by name, so that copying the main window's values stays in step with the settings table.

The SettingsController constructor currently begins with about forty-five assignments, from showFileExtInit through outputCD4Init. Enum-backed settings get a static_cast to uint64_t, while bools and doubles are copied directly. Each control entry in bindControls already carries a typed pointer into the window's copy through its std::variant field, so the copy's type information is written out a second time. I'm moving the copying into its own member, initSettingsWithParameters, which takes the SettingsMirror. It uses a small lambda that looks up the setting with settings::findSettingByName and writes into a bool*, uint64_t* or double* target. To name that target type in both the control struct and the new code, I'm giving the variant a name, PreferenceField, at namespace level.

The call goes after bindControls and before showValues, so the values are in place before any control displays them. A name that fails to resolve needs a defined response, probably an assertion. A test should check that every Init field equals the mirror's value after construction, including the enum conversions.